Each calculator window with a RISPOSTA (response curve) button wraps its response offer in its own try/catch for ArithmeticFault. When a shown value cannot be read back, RISPOSTA has to stay disabled while the results stay on screen. That handling is copied in every window and is easy to get wrong. I want every window to offer RISPOSTA the same way, with the "no curve for these values" case handled in one place.

In this band-stop window, calcola writes the labels, then calls offerResponse with a Shown built eagerly from the roundFixed values. It surrounds that call with a try/catch on ArithmeticFault, and the catch leaves RISPOSTA disabled. Building the Shown is where rounding can fault, so the window has to guard the build itself. The same block appears in the other band-stop window, the RLC series and parallel windows, and the filter cell.

I'm changing the base class offerResponse to take a std::function<Shown()> in place of a ready Shown. Reading the elements back becomes a step of building the request, so the shared offer path can deal with a fault there. The lambda captures by value, so L1, C1, L2, C2 and the unit constants are copied at the time of the call. I'm not factoring the try/catch into a helper each window has to remember to call, because that would still spread the same handling across every window. The header's cmdrisposta becomes an OfferButton. A test should check that an oversized value leaves RISPOSTA disabled and the result labels intact, and that normal values enable RISPOSTA.